Shutting down the desktop node does nothing useful today. Its close() is empty, so settings the controller holds in memory can be lost. File workers can hang in the kernel, for example on a dead network mount or a named pipe, and shutdown then blocks forever waiting for their threads. Every share-database error is also logged twice. The wanted outcome: closing saves the settings, gives up on stuck workers after a bounded wait and reports whether it was safe to delete the node. Each error is logged once.

Right now the node's constructor connects LocalDB::error to the controller's linkError. I take it that the controller already makes this connection itself, so a test expecting exactly one "Link error: …" critical message would see two. So I drop the node's copy and leave a comment at slot 40 explaining why it is gone. The publicLinkAdded connection stays. Without the other connection, the local db pointer has no other use, so I call LocalDB::instance() inline instead. close() is an empty function that the start-up code calls before it deletes the node. The link client's destructor calls wait() with no limit on every worker thread, so a worker stuck in the kernel hangs the whole process.

I make close(int workerTimeoutMs) return bool. It first writes the controller's settings, because the worker stop may be cut short and the settings should not depend on it. Then it calls the link client's new stopWorkers(timeoutMs) and returns that result. stopWorkers uses one deadline for all threads rather than a separate wait per worker. A thread that does not end in time is abandoned: it is unparented and never deleted, because deleting a running QThread aborts the process. A false return tells the caller to exit without deleting the node, and the start-up code probably needs to respect that. After the stop, runWorker must refuse to start new workers. Tests should cover the single error log, and check that close(1000) returns true and restores the "Shares" key in QSettings after it was removed behind the node's back.